When a CTE's own query is rewritten, the engine copies the whole WITH's scope and truncates the copy so the CTE sees only the CTEs before it. That means deep-copying every CTE, query included, once per CTE, which is quadratic work. The visibility rule must stay exactly as it is.

Today CteScope owns a plain vector of key and Cte pairs. For each CTE at index i, rewrite_query_within_scope copies the whole scope and resizes its vector to min(i, size) so the CTE's query sees only the CTEs before it. Each such copy carries a full sqlkit::Cte per entry, so a WITH with many large CTEs pays a lot just to narrow visibility. I plan to keep the entries in a shared, immutable vector that scope_of builds once. Each scope then carries only a count of how many entries, from the first, are visible, and a ctes() accessor returns a span clamped with std::min. The default count is the size_t maximum, meaning all are visible, and the default entries pointer is an empty vector, so ctes() never dereferences null.

I can't share a vector the readers still mutate, and keeping a truncated copy brings back the cost. So the entries have to be const and the narrowing becomes a number. Every reader of the old vector field has to switch to ctes(), including find_cte here and named_by_cte elsewhere, and I still need to check for other users. A recursive WITH probably reaches this path with a different scope, which is worth a look. Tests should pin down three things. A CTE must not resolve a later sibling's name. It must resolve an earlier one. The outer query must still see all the CTEs.